The worker launching, stop channel, file locks and process helpers live in the CLI's own system layer and are tangled with vnxcam specifics such as the interrupt handler. They should stand as a general OS layer the CLI only calls into, so the pieces can be reused and tested alone.

Right now the platform files under the sys namespace hold the byte-range and OFD file locks, the process and path helpers, and the worker launcher and stop channel. On Windows the stop listener's HearStop calls vnxcam's InterruptAs directly, which ties the launcher to the CLI. I am splitting this into an os namespace with separate headers: os/worker.h for workers and the stop channel, os/file_lock.h for locks, and os/process.h for the process helpers. To break the dependency on InterruptAs, ListenForStop takes a callback that it keeps in g_onStop, and HearStop calls that callback with 128 plus the received byte. So this file includes os/worker.h in place of cli/system_bench.h, and in worker mode it calls os::ListenForStop(Options().stopChannel, sys::InterruptAs).

The POSIX side also needs a look, since there the stop is the signal itself and the callback may go unused. The tests that hold a device lock move from vnxcam::sys::FileLock to os::FileLock. A test should check that a held lock still returns Held, and that a worker stopped through the channel still reaches InterruptAs with 128 plus the signal number, so its row ends as "stopped".